The test programs cannot drive a dialog that the application opens with exec(). exec() blocks until the dialog closes, so a test cannot type into the detail dialog, click its buttons and then check what was stored. If the dialog stays open, the test hangs. Tests need a shared helper that works with such modal windows and never hangs.

Right now the shared test helpers cover the sandbox, running statements (Exec, Column) and starting the main window. None of them deals with a modal dialog. Triggering an action such as Nov1 calls exec(), and control does not return until the dialog is gone. So the test has to schedule its steps before it triggers the action. A QTimer callback does this: it runs inside the dialog's own event loop. I'll add a function, WhenModalShown, that takes the steps as a std::function receiving the modal widget. That needs <functional> and a forward declaration of QWidget in the header.

The dialog may not be active the moment the first timer fires. So the callback polls QApplication::activeModalWidget(): first with no delay, then every 10 ms, for up to 300 retries. If nothing modal ever appears, it gives up quietly. After the steps run, the steps may have closed or deleted the dialog, so a QPointer guards it. If the dialog still exists and is visible, a QDialog gets reject() so exec() returns. Tests should confirm the steps actually ran, for example with a flag checked after the trigger. A failed QVERIFY inside the callback returns early, and the dialog is still closed.